In manual mode of the compensation data window, the actual values in the point list are edited with the table's stock cell editing. The keys do not behave as users expect. Up and Down should leave the current value and move the editing to the previous or next row, with the new value selected so it can be typed over. Ctrl with an arrow should store the value as a whole number. Enter should commit. Escape should end the editing and leave the window open. A click outside the rows should stop editing. The generated table must use exactly what was entered this way.

Today the list makes column 2 editable through QTableWidget's own delegate. An itemChanged handler parses the new text with ReadDecimalDouble into m_points[row].actual. GeneratePoints fills m_points and the rows in one loop behind a QSignalBlocker. The stock editor decides what every key does. Up and Down do not walk the rows the way the operators want. Escape, once it reaches the QDialog, can close the whole window when the user only meant to drop an edit. Fixing this inside the delegate would mean fighting its event filter, and the rules for moving, committing, rounding and cancelling would end up in view code that is hard to test.

So I am moving those rules into the CPointListEditor logic object, which replaces m_points. The dialog becomes a thin view over it. The object owns the points and knows which row is being edited. It handles Begin, Cancel, Commit, Arrow (down or up, with or without Ctrl) and SetEditorText. It also reports EditedRow, EditorText and CellText. Every cell is made non-editable and the view's edit triggers are turned off. One QLineEdit of my own, parented to the viewport, sits over the edited cell. An event filter on that editor passes Up, Down, Return, Enter and Escape to the logic and swallows them. All other keys go to the line edit as normal, and textEdited feeds each change back to the logic. After a handled key, I rewrite the cell of the row that was being edited from CellText, then call PlaceCellEditor.

PlaceCellEditor is the single place where the view catches up with the logic. With no edited row it hides the editor. Otherwise it scrolls to the cell and sets the editor's geometry from visualItemRect. The width leaves 15 pixels on the right, with a floor of 20. It sets the text only if it differs or the editor was hidden, so typing is never overwritten mid-edit. Then it shows the editor, focuses it and selects all, so the next keystrokes replace the value. I also connect the vertical scroll bar's valueChanged to it, so the editor follows its row when the list scrolls.

Clicks come in two ways. cellClicked on column 2 begins editing that row. A click on any other column cancels. A press on empty viewport space is never reported by cellClicked, so a viewport event filter checks indexAt and cancels when the press misses every cell. The filter still hands the event on to QDialog::eventFilter. GeneratePoints now only resets the logic with the point count and step, and a new ShowPointList rebuilds the rows from Points(). The theoretical column is printed with 15 significant digits. The signal blocker and itemChanged connection go, since nothing edits the items directly any more. BuildFromList takes its actuals from the logic's Points().

The header needs an eventFilter override, the new private helpers, the logic member and the m_cellEditor pointer. The existing test that set cell text directly must now type like a user: click the cell centre, type keys into the viewport's line edit, press Return. That keeps the built tables the same while going through the new path.

A new windowed test should pin down several things. The editor is hidden after generating. A click shows it. Down moves it onto the next row with that row's value fully selected, and leaves the typed text in the previous cell. Ctrl+Down stores a whole number. Escape hides the editor while the dialog stays visible. Finally, the built table text should show the values the arrows stored.